Tossing a large packet is slow. Every echomail message opens, locks, appends to and closes its JAM base again, and every area created automatically rewrites the configuration file once for each area. The dupe keys are also synced after every packet pulled from a bundle. I want a run of messages into the same areas to reuse the open, locked bases for a short bounded time, so other programs still get their turn. New areas should reach the configuration once per packet, and keys should be synced once per bundle. If a run is killed at any point, the next run must still file each message exactly once.

Right now toss_msg calls jam_append(target, jm) for each message. Every call opens the base's files, takes the .jhr byte lock, reads the base header, repairs the tail, writes and closes. In autocreate, af_cfg_add_area rewrites the configuration file for each new tag. After a clean packet, toss_packet calls dupe_settle, even when the packet is a temporary copy extracted from a bundle.

The jam side now has a JamWriter that keeps a base open with its byte lock held. Each append writes exactly what jam_append writes, so I keep a small set of held writers in TossRun. held_base finds the writer for the target, or opens a new one, evicting the oldest once HOLD_BASES are held. It releases everything once HOLD_MSGS appends or HOLD_MS milliseconds have passed since the hold began, so a base is never locked for long. Keeping one base open until the whole packet ends would be simpler, but it would shut out readers and editors for an unbounded time. The writer is opened before the dupe intent because the intent needs the index record count (w->nrec). With that count, dupe_intent_at can record where the message would land, and the resume logic can tell whether the append happened.

One trap is that the same base can be named by two different path spellings. A second writer in this process would wait forever on the first one's byte lock. When the literal path does not match, I compare the real path of the .jhr. I cache it in real_paths, because a run only touches the bases its configuration names. A base that does not exist yet has no real path, but then no writer for it can be held either, so the lookup failing there is harmless.

Bases have to be released at several points. Before autocreate, because the take-over of messages from the bad area locks bases itself. In bad_packet. After scan_packet, before the packet leaves the inbound. At the end of toss_all. Config lines for new areas go into an AfAreaBatch and are written once per packet by write_new_areas, after the release. If that write fails, I log each tag with m_ac_cfglate and set stopped and cfg_failed, and toss_all then returns EXIT_PROTO instead of EXIT_STOPPED. The packet stays where it is and the journal is kept, so the next run passes over what was filed and creates the same areas on the same bases again. toss_packet must also treat r.stopped as a failure even when scan_packet returned 0, because the config write can stop the run after the walk has finished.

For bundles, the extracted copy is not the source: the bundle stays in the inbound until every packet in it is filed. So after each packet I only call dupe_save and delete the copy, and toss_bundle calls dupe_settle once before moving the bundle. A non-bundle packet still settles before to_tossed. Both settle calls should be checked against jam/dupe.h to confirm the ordering guarantee still holds.

Tests should cover these cases. Many messages into a few areas end up identical to what per-message jam_append would produce. One base reached under two spellings does not hang. A hold is released after HOLD_MSGS appends. A failed configuration write leaves the packet in the inbound, exits with EXIT_PROTO, and a rerun creates the same areas without duplicating messages. A kill between two appends leaves a consistent base that the next run resumes correctly. A bundle of several packets gets its keys synced before the bundle is moved.